The table data class, which every cursor on a table shares, has grown into one large class that reads records, plans and costs restricted-view scans, edits records with their BLOBs and indexes, and manages indexes and temporary indexes. Its many scratch buffers and private helpers sit side by side, and derived in-memory and temporary tables change its internal state directly. I want reading, editing and scan planning kept as separate, focused parts that derived tables reach through a narrow interface. Behaviour, locking and error messages must not change. This matters because it keeps each area reviewable and changeable on its own.

Today TVZTableData does everything itself. The read path (GetRecordBuffer, Locate, FindKey, the record-number calls, record counts, IsRecordVisible, the bitmap fill, NavigateVisible and Step with its TScanPosition) lives next to the write path (InsertRecord, DeleteRecord, UpdateRecord, PrepareInsert, CheckConstraints, IsUniqueConstraintFailed, HasDuplicateEntries, TakeOwnBlobValues) and the planner (MakePlan, CollectOfferCandidates, MakeOfferKey, EstimateRange with its TScanCandidate). Ten scratch vectors are members, each used by only one of these paths. The data members are protected, so derived tables set FPageManager, FFieldManager, FRecordManager, FActive and the rest directly. The header comment presents all of it as one unit.

I want three parts, each owned by the table by value and built from a reference to it: a reader, a writer and a scan planner, each in its own header. I move the code into them rather than leave it where it is with better grouping, because the scratch buffers and private helpers then sit with the only code that uses them. Because the parts need the protected hooks (GetBlobManager, the temporary index page manager and others), I make them friends instead of widening the public surface. The table exposes them through Reader(), Writer() and Planner(). Callers, including the cursor, move to those, and the cursor also moves to accessors such as GetSession and IsTemporary. InsertRecord, DeleteRecord and UpdateRecord stay virtual and delegate to the writer, so a table that keeps its records differently can still override them. GetRecordBuffer, Locate, FindKey, SetRecNo, GetRecNo and the internal record-count calls stop being virtual members of this class. I need to go through every derived table that overrode them and confirm that it either did not need to, or can get the same effect through the hooks. LastAutoincValue becomes non-virtual, so it needs the same check.

The data members become private. Derived tables get small protected setters instead: UsePageManager, UseFieldManager, UseIndexDefs, UseConstraintDefs, UseRecordManager, SetTableName, SetActive and the temp-file flag. They also get IsOpenBy for the cursor list and DropIndexManager, because the index trees must go before the definitions, records and pages they refer to. HasRecordManager lets the parts and callers ask before dereferencing. FIsRepairing and FBLOBCompression look unused. I confirm that before dropping them. SessionOf becomes a defined static so the planner can share the session rule, with the in-memory connection's invalid id mapping to 0.

Construction order needs care. The parts are declared after every other member but FBlobRecord and receive *this while the table is still being built, so their constructors may only store the reference and must not touch the managers. Destruction runs in reverse, so the parts go before the managers and pointers they read. FBlobRecord stays on the table because ReadRecordBlob remains here.

Other code changes with this. AddIndex now asks the writer whether a new unique or primary index already has duplicate entries. It keeps dropping the index and raising 30320 with the same message. The planner's candidate struct and helpers take the table's definitions and index manager through accessors instead of fields. The lock order in the header comment stays the same: the database data's lock, then this one.

Tests should pin down that behaviour is unchanged. That covers navigation in storage and index order and over restricted views, Locate, FindKey, record counts and record numbers, and insert, update and delete with BLOBs and indexes kept in step. It also covers the unique-constraint failure when adding an index over duplicate data, which must leave the table as it was, the rebuild of temporary indexes, and an in-memory derived table opening, filling and closing cleanly.